The Tool menu's "Script Player" entry does nothing when chosen, so operators cannot reach the script player from the main window. It should open the player window the way "Single Command" opens its window, with one window brought back if it is chosen again. The player should also close, first of all the windows, when the program quits. The Script Editor entry can stay inert for now.

Today buildMenus wires mnu_script to an empty lambda, under a comment saying the script windows are not part of the program yet. Single Command already follows a pattern: mnu_single_cmd_Click calls showWindow with the QPointer m_singleServo and a factory that builds Frm_Single_Servo from m_com, *m_dialogs and this. I want the same for the player. That means a mnu_script_Click slot, a QPointer<Frm_Script_Player> m_player member with a forward declaration in the header, and the include here. Reusing showWindow rather than building the window inline keeps one instance, and the QPointer clears itself when the window is destroyed. Script Editor keeps its empty lambda, so the comment has to narrow to the editor alone.

Close_All_Windows already states the unload order, with the script player before the single-servo window. So the player's close goes first, guarded by a null check because the operator may never have opened it. The quit test should open the player alongside the setup and single-servo windows and check that it is visible. It should then check that the close order is player, single servo, setup, main, and that the player is destroyed afterward like the others. The simulator helper probably needs a logPath accessor too, for the player's own tests.